The shared log-reading test fixture cannot yet carry the new viewer tests. Tests for display orders, the response tree, marking, and viewing search results need three things it lacks. They need to pick a log in the file dialog without opening it straight away. They need to show a set of search hits in the viewer. They need networks activated without the automatic offer of missing boards and IDs, which otherwise asks a question after every read. Without these, each test repeats setup or stalls on an unexpected prompt.

Right now `LogFixture::ReadLog` does two things together. It registers a modal handler for the File_IO form that types the name and clicks Command1, then it clicks `File_Open` on the main form. Some of the new tests want to answer the file dialog while the read is started some other way, for example from the viewer or from the mark flow. So I'll pull the dialog part out into its own `ChooseLog`, and have `ReadLog` call it and then click `File_Open`. Existing callers of `ReadLog` behave as before.

`ActivateNetwork` sets up paths and host settings, but it leaves `gNet.autoBoardList` and `gNet.autoIdList` as they are. With them on, every read that finds unknown boards or IDs offers to add them, and every test would have to answer that modal. I'll switch both to 0 in the fixture. The tests that cover that offer can turn them back on themselves. This is simpler than registering a blanket answer in each test, and it keeps the offer from being exercised by accident.

For the search-result viewer I need a way to put hits on screen without running a real search. `ShowHits` will clear `gMessages` and push one message per hit, using its position, title, kind and log. It will then open a viewer through `logread::OpenViewer(*app, true)` and add each title with its index. It selects entry 0 in both board order and access order, runs `MenusAfterRead`, and returns the loaded `K_FORM`, or null if no viewer opened. The fixture's source file needs `LogParser.h` and `LogViewerPort.h`. Tests using it should pin down that the viewer starts on the first hit in both orders and that the menus reflect a completed read. The `Hit` struct and the declarations still need to go into the fixture header.